Pressing Ctrl plus a letter in a dialog triggers the button whose accelerator is that letter. For example, Ctrl+O clicks "oui" and closes a Yes/No message box. Ctrl+letter should do nothing to the buttons, whatever text the platform reports. AltGr, which arrives as Ctrl+Alt, must keep working.

Today DistribuerToucheDialogue handles Enter and Escape first. It then takes the event's text, and if that text is a single printable character, it matches it against the button accelerators. The modifiers are never checked at that step. Some platforms report Ctrl+O with text "o" instead of the control character 0x0F, and that "o" passes the isPrint test and clicks "oui". When the text is "\x0f", the isPrint test already rejects it. So the bug depends on the platform. I will check the modifiers before reading the text: Control without Alt returns false. I keep Control together with Alt accepted, because that is how AltGr arrives on many layouts, and it can produce real printable characters.

The test should pin three cases. Ctrl+O with text "o" clicks nothing. Ctrl+O with "\x0f" clicks nothing. Ctrl+Alt+O with "o" still clicks "oui". For the message box, a Yes/No box receiving Ctrl+O should stay open.